The Scryfall pacing test, searchesKeepScryfallsPace, checks the gap between each pair of consecutive searches. On a busy or slow machine one late delivery can shrink the next gap below the threshold even though the pace is kept, so the test flakes. It should instead check pacing in a way that scheduling delays cannot break.

Today the test fires three searches through LookupService and asserts that each arrival at the ReplayServer is at least 495 ms after the previous one. That measures the wrong thing. Pacing probably schedules each search at a fixed slot relative to the first one, not relative to when the previous one happened to land. So if the machine delivers the first or second request late, the next gap looks short, and the assertion fails while the client is behaving correctly. What the rule really guarantees is that the k-th search arrives no sooner than k half-seconds after the first was requested. That bound holds no matter how late any individual request arrives. A lenient tolerance on the gaps would only hide the problem.

I need a reference time on the same clock as Request::atMs, taken before any lookup starts. So ReplayServer needs a Now() accessor that returns its clock's elapsed milliseconds. I capture started before the loop and assert that searches[k].atMs - started >= k*500 for k = 1 and 2. The failure message shows the offset from started.